Files loaded by the whole-file reader carry only one spare byte past their contents. The phases tool runs orvel's reader and writer directly on these bytes, and they read up to 32 bytes past a value. Near the end of the buffer, that reaches memory we never allocated. The buffer should always have enough readable padding past the data for this.

Today read_whole allocates capacity + 1 bytes up front and, when the buffer fills, reallocs to grown + 1, where grown is capacity doubled. The single extra byte is there for a terminator and nothing more. Orvel's reader and writer can read up to 32 bytes beyond the value they are working on. A value that ends at or near file->size therefore pushes those reads past the allocation. I'd rather give the buffer a fixed tail of slack than copy values into padded scratch space at each call site in the phases tool. Copying would add work to every call and would be easy to forget in one place.

I'll define a single named amount and use it at both the malloc and the realloc. If the two sites drift apart, the buffer would lose its padding after growing. 64 covers the terminator plus the 32-byte overread with room left over. The padding should probably also be zeroed, or at least stay readable. I still need to check whether anything else writes the terminator or assumes the allocation is exactly size + 1. A test should read a file whose size lands exactly on a growth boundary. It should then run orvel on the last value under a memory checker and confirm no out-of-bounds read is reported.